When focus leaves the B box, frmProcess decides whether to relabel the end-point C field by comparing the window caption to "Y/B Tap" and "Y/B M-Drill". That ties behaviour to display text. Any change to a caption would silently break the relabeling. The dialog layout should decide this instead.

Right now B_LostFocus reads windowTitle() and returns early unless the title is exactly "Y/B Tap" or "Y/B M-Drill". Otherwise it goes on to judge whether the angle is ninety and relabel the End C field. The caption is set by applyLayout from layout.caption. So the behaviour depends on a translated or editable string matching two literals, and any generator that should get this behaviour has to borrow those exact names.

I'll have the layout say so directly. ProcessDialogLayout gets a relabelEndCOnB flag. applyLayout copies it into a member, relabelEndCOnB_, next to where it sets the title, and B_LostFocus checks only that member. I could keep the string test and just move the literals into a table, but that still keys off text. The flag costs little. Whatever builds the rotary layouts, probably rotaryDialog, has to set the flag for the tilted-tap and tilted-drill commands. The member should default to false so a dialog that is never given a layout leaves C alone. Tests should check that a layout with the flag relabels on B lost-focus and that one without it does not, whatever the caption says.